When a quote's check lands on a page of a scanned book that was recognised on this computer, the source pane opens at the right page but marks nothing. Such a page has no text layer, so the drawing engine has nothing to outline. The pane should instead mark the quote from the words recognised on that page, using the boxes stored for them, so the reader can see where the quote sits on the scan. This should work the same as it does for quotes found in books that have real text.

In this file, `PageTextLibrary` reads a book's page texts. It also records which pages of a scanned book still need recognition. It keeps a local `mayBeScan` helper that counts pages whose text, simplified with spaces stripped, falls under `scannedPageTextThreshold`. The stored texts already hold `recognisedWords` per page, but the library offers no way to get at them. So when the source pane gets a check marked `recognised`, all it can do is call `outlineMatch`. That asks Poppler for text the scan does not have, and no highlight appears.

I'll add `recognisedWords(fingerprint, page)` to the library as a QCoro task. It reads the stored texts through `m_files` on a worker thread, because a file read should not block the UI. It returns the words for that page, or an empty list when there are no stored texts or the page has no entry. The helper takes the shared store, fingerprint and page by value so it can be moved onto the worker. The source pane can then fetch these words, match them against the normalised quote, and pass the boxes to a new `outlineRecognised`. That also means `PageMatch` carries the `recognised` flag.

I'm also moving the scan heuristic out of this file into a shared `mayBeScanned` next to the scanned-page survey, and `readBook` will call it. The other side probably needs the same test, and one definition is better than two. Its rule stays a strict majority of bare pages, though it will count with `nonSpaceCharacters`, which I should check matches the old simplify-and-strip count. A test should write stored texts with two recognised words on page 2 of an image-only PDF and open a pane with a verified, recognised check. It should then confirm the pane lands on page 2 with exactly those two boxes highlighted, inside the page rectangle.